Our test helpers live in a namespace called `testing`, and one of them is a temporary-directory type named `TempDir`. Both names collide with GoogleTest's: every `using namespace testing` needs a comment saying it is not GoogleTest's namespace, and some tests reach for GoogleTest's `testing::TempDir()` instead, building fixed file names in a shared temp location. File contents are also written with one-off `std::ofstream` expressions all over the tests. I want the helpers under a namespace and names that cannot be confused with GoogleTest's, one way to read and write test files, and per-test scratch folders everywhere.

Today the parameter-text tests open with `using namespace testing;` plus a comment saying it means our helpers and not GoogleTest's namespace. That comment is only needed because the names clash. `TempDir` is our class with a `File(name)` method, while `testing::TempDir()` is GoogleTest's function returning a shared directory string. The plant-file and daemon tests use the GoogleTest one and build paths like `/qx_plant.ini` and `/qx_daemon_ready` inside it. Those paths are fixed, so concurrent runs can trample each other and leftovers have to be removed by hand.

I'll rename the helper namespace to `test` and the class to `TempFolder`. Its accessor becomes `Path(name)`, since it returns a path, and `ReadAll` becomes `ReadFile`. I'll also add a `WriteFile(path, text)` to go with it. Renaming is better than keeping `testing` and qualifying every use with `::testing`. The collision would stay, and any file that forgets the leading `::` would silently pick the wrong overload set. The writes I'm replacing open the stream with `std::ios::binary`, and the payloads here carry `\r\n`. `WriteFile` still needs a look to make sure it writes bytes untranslated, or the parameter files would change under the reader.

Each caller then switches over. In this file that means the decimal loop and the golden-section test. In the parameter-file fixture, the checksum case edits the golden text and writes it back with `WriteFile`, and `CountSaves(dir_.Path(""), …)` keeps passing the folder itself. The plant test creates one folder outside its loop and keeps the `fs::remove(path)` per case, so the "not found" case still sees no file. The daemon test reads the port from the ready file with `std::atoi` on `ReadFile`. An empty file yields 0, and `ASSERT_GT(port, 0)` still catches that, just as the old failed `ifstream` extraction left it at 0. The `<fstream>` includes can then go, and `TestSupport.h` comes in where it is missing.

While I'm touching these tests, I'll expand the comma-operator one-liners, in `DistinctItem` and the recording link and window, into plain statements. The tests' own assertions, `EXPECT_EQ(c.EnableCondition(), value)` and the line-by-line golden comparison, stay as they are. Passing unchanged is what shows the rename altered no behaviour.